The open-file dialog for choosing a music file is in Chinese everywhere except its file list. The modified dates follow the machine's system locale instead of the program's. On a machine set to C they read something like "14 Dec 2026 08:00", which puts English month names in an otherwise Chinese dialog. The dates should be written the way the program's locale writes them, so the whole dialog reads in one language whatever the machine is set to.

chooseFile already forces Qt's own dialog with DontUseNativeDialog so that its labels and buttons come out in Chinese. The list inside the dialog comes from Qt's file-system model, and that model formats the modification column from the system locale, not from the program's default QLocale. Translations fix the column headers and a folder's kind ("文件夹"), but not the date. The data needs reformatting at display time. The dialog accepts a proxy model, so I'll give it a QIdentityProxyModel subclass owned by the dialog. It passes everything through except the display role in the modified column, which is column 3. For that cell it maps back to the source index, asks the QFileSystemModel for lastModified, and formats the result with QLocale() in ShortFormat. If the source isn't a QFileSystemModel, or the role or column is something else, it falls back to the base implementation, so sorting, icons and other roles are untouched. Changing the process-wide system locale would be heavier and would reach well beyond this dialog.

A test should open the dialog on a temporary folder holding a Chinese-named subfolder, under the C locale the tests run with. The model fills on Qt's own thread, so the test has to wait for the row to appear. It should then compare the name, kind and date cells against the Chinese locale's short format of that folder's lastModified, and check that no Latin letters appear anywhere in them.